The rule tables for PDF/A and PDF/UA are getting hard to audit. Each row's preflight and checkpoint flags trail after a multi-line lambda, rows with no flags hide an implicit default, and the encryption row is spelled out as a full struct literal unlike every other row. More rows are about to be added, so I want each row's flags readable at the start of the row and every row written in one uniform form. Behaviour must not change. Tests should pin the table shape the early-exit run depends on, and which inspection stages let rules run for each profile.

Right now `rule(evaluate, flags = {})` builds a `RuleRow` from a lambda and an optional `Flags` value. The flags come last, so for the longer rules, such as the DeviceN aggregation or `validate_stream_safety`, `kCheckpoint` or `kPreflightCheckpoint` sits after the closing brace, several lines below where the row begins. Rows that pass nothing get the default, both flags false, and nothing on the row says so. The first PDF/A row, the encryption check, is a hand-written `RuleRow` literal because it also needs `ends_evaluation = content_unavailable`, which `rule` has no way to set. Checking which rows are preflight, and so must sit before the first boundary, means reading to the end of every lambda.

I'll put the flags first: `rule(Flags, RuleFunction)`. A defaulted parameter can't come before a required one, so the default goes away and every row states its flags explicitly. To keep that honest rather than writing `{}`, I'll add a named all-false constant next to `kCheckpoint`, `kPreflight` and `kPreflightCheckpoint`, and list the four constants in a regular order. An overload keeping the old argument order would leave two spellings in the tables, and that is the thing I'm trying to remove.

For the encryption row, I could give `rule` a third parameter for the ending test. But that adds noise to every call for one user. Instead I'll add a small constexpr wrapper that takes a finished row by value, sets `ends_evaluation`, and returns it. The encryption row then reads as a normal `rule(kPreflightCheckpoint, ...)` wrapped by its ending condition. Because it works on a copied row, it stays usable in a constexpr array initializer.

The main risk is changing behaviour while rewriting every row. Each row has to keep exactly its current flags. The encryption row keeps preflight and checkpoint true plus `content_unavailable`. The header, trailer ID, catalog, metadata and identification rows stay `kPreflightCheckpoint`. The XMP packet, predefined schema and extension schema rows stay `kPreflight`. The info consistency, DeviceN, graphics, document features and stream safety rows stay `kCheckpoint`. Every row that had no flags becomes explicitly plain. Row order and `boundary(...)` rows stay where they are, and so do guards inside lambdas like the `is_pdfa_1` and `is_pdfa_2_or_3` checks. The PDF/UA table gets the same treatment.

The lambdas get reflowed to the new indentation. A couple of call sites in the rule tests also need wrapping to fit the line width. The existing test showing an encrypted document with unavailable content yields only `PDFA1B-ENCRYPTION-001` already exercises the ending condition, so it should keep passing unchanged if the wrapper sets the field correctly.

New tests should pin the shape the early-exit run relies on. For both PDF/A-1b and PDF/UA-1, walking `rule_table(profile)` should show every preflight row appearing before any row whose `boundary` contains a stage. Each such row should have a non-null `evaluate`, and there should be at least one preflight row. A second, table-driven test should record which `InspectionStage` values make rules decidable for each profile. For PDF/A-2b, `DocumentFeatures` does not, while `Content`, `XObjects`, `DocumentFeaturesComplete`, `UnicodeNames` and `Complete` do. For PDF/UA-1, `IccBased`, `Graphics` and `StreamSafety` do not, while `DocumentFeatures`, `Content`, `Forms` and `Complete` do. That way, later rows that break the ordering or move a boundary fail loudly.